The main window is being split into separate parts: overlay link, voice I/O and sound control. Two player-facing messages now need one shared home in the text table, so every part shows the same words. The first is the overlay pipe-creation failure box. The second is the "mute" entry in a member's volume menu. Existing translations must still apply to both.

Today the endpoint is built with the dialog as its box window. The pipe that talks to the in-game overlay probably reports its own creation failure through that window. Once the overlay link becomes its own object, the endpoint no longer knows about the dialog. The dialog will connect to the pipe server's creationFailed signal instead, and show the message with informLater under link::MainTitle. That means the wording has to come from the shared text table, not from a literal inside the pipe code. I keep the "lumo::PipeServer" context rather than moving it to MainDialog, because existing translation entries are probably keyed on it. The member volume menu's "静音" is the same kind of string, so it joins the table under "lumo::MainDialog".

The dialog uses informLater, probably so that a failure during construction does not open a blocking box before the window exists. Anywhere that spells these strings inline still needs a look and should switch to the table entries. A test should pin down two things. First, a forced pipe failure produces one box with exactly this text and the main title. Second, a member's volume menu offers "静音".